Reading aloud has several rough edges. The first F5 after opening a book waits for the speech service to connect, and nothing tells the user it is connecting. Text is read in the original script even when the view shows a converted one. When reading runs into the next chapter, its heading is never announced. If the stored voice has been removed, the fallback happens silently. There is also no quick way to change the speed while listening. Wanted: no wait on the first F5, speech in the script the view shows, an optional spoken chapter heading, a one-time notice about a missing voice, and "朗读加快" (Ctrl+F5) and "朗读放慢" (Ctrl+Shift+F5).

Today the speech service is opened lazily. Speak sees the engine is not open, sets startWhenOpen_, calls Prepare and returns, and speech starts only when Opened arrives. Nothing is said during that gap. SpokenAt takes its sentence from parts_.view->Text, which is the stored text, not what the reader sees. EndOfText moves to the next chapter and simply calls SpeakFrom(0). Every Configure call passes StoredVoiceSettings straight through, so nothing at run time can adjust those settings.

For the first-F5 delay, I want to connect in the background once a book is open, not at start-up, where it would slow the window's first showing. I will listen on parts_.book for BookChange::Opened and, if engine_ is Closed, call Prepare. I defer the Prepare call with a zero-length single-shot timer so it doesn't run inside the book's change notification. If a user still presses F5 while the engine is Opening, Speak will say "正在连接语音服务…" through parts_.commands so the pause has an explanation.

Rather than calling StoredVoiceSettings in several places, I will route every Configure through one Settings() helper. It also multiplies volume by a volumeScale_ set through SetVolumeScale, which clamps the scale to 0..1. The caller is probably something elsewhere that wants to lower speech temporarily, and that still needs a look. SetVolumeScale must not reconfigure while trying_ is set, or it would override a voice preview. The preview-finished path in EngineState, Opened and ApplySettings will all use Settings() as well.

The speed shortcuts go into the V1 menu next to the start and stop items. StepRate adds ±1 to kSpeechRate in the run's OptionStore and then reads the value back, because the store probably clamps it and the spoken confirmation should report the real rate, with a plus sign for positive values. The sentence in progress finishes as it is, and the new rate applies from the next one. For a missing voice, the host needs a VoiceMissing(asked, used) signal. I will say the notice once per asked name per run, tracked in toldMissing_, and leave the stored name alone in case the voice returns.

Chapter headings are behind kSpeechChapterHeadings. SpeakHeading takes the chapter list's item text, since that is the shown script. It strips carriage returns, turns newlines into spaces and trims. It falls back to SpeakFrom(0) in three cases: the heading is empty, the engine isn't Open, or the chapter's first sentence, spoken as it would be, already equals the heading. Otherwise it clears the highlight, starts the watchdog, says the heading under the current id and queues the first sentence. Switching SpokenAt to ShownText keeps that comparison in the same script as the heading.

Other files need work too. BookView needs ShownText, and SpeechEngineHost needs the VoiceMissing signal. The option constant needs defining and probably a control on the voice page. The header needs the new members and slots. Tests should pin down several things: the rate steps up and down and reports the clamped value, the missing-voice notice fires only once per voice, the volume scale reaches Configure but is held off during a preview, and the heading is skipped when the chapter text opens with it but spoken otherwise.